When the database is unreachable at the moment a ticket is saved, a weight just taken from the scale survives only in the open editor window. If the window closes or the station restarts, the weighing is gone. We want a failed save of a measured weight to go to a local journal on the station and be written automatically once the database returns. It must be written exactly once, even if the operator retries meanwhile, and its ticket history should show it came from an outage. Stored weighing times also carry stray milliseconds today; they should be whole seconds however they were set.

Today TicketSave does everything in one step. It builds the column list (PRE, MEV, MSRSZ and the rest), updates or inserts the ticket with CRIDO taken from the server, and commits the history row, either createEvent for a new ticket or an edit listing the changed columns. Its only options are the ticket and the event. Nothing records where a weighing came from, so a second save of the same measurement simply inserts a second ticket.

The journal needs two things from the save path. First, the replay code has to write tickets with the same columns and history details as the editor does. I will expose that as TicketColumns, InsertTicket and NewTicketDetails rather than copy it, so the journal (probably tickets/weighingjournal) can run them inside its own TicketHistoryTransaction. Second, both replay and an editor retry need a way to tell that an entry is already stored. I could match on plate and weighing time, but that breaks on two vehicles with the same plate, and it is fragile against time rounding. Instead I will keep the journal id in TJOURNAL next to the ticket it became, written in the ticket's own transaction. A commit then either stores both or neither, and StoredJournalTicket answers the question reliably.

So TicketSave gets an optional JournalMark. With a mark it first asks StoredJournalTicket. If the journal already stored the entry, that ticket is updated instead of inserting another. Otherwise the ticket is inserted, MarkJournalStored notes it, and the history row carries JournalNotes (outage, journal id, recorded time, weighedby). The default of nullptr keeps every existing caller unchanged.

Times come next. The editor's Weigh sets bttoido/taraido from the current time with milliseconds, and the automatic weighing hands over its moment the same way. That makes stored times inconsistent with the ticket page and awkward to compare when a journalled entry comes back. WholeSecondsOf truncates the time, and the columns store BTTOIDO and TARAIDO in whole seconds. The header comment also documents NULL for a weight typed in by hand. The editor switches to WholeSecondsOf(LocalNow()).

Other parts must follow. TicketEditorServices gains a journal pointer. The editor remembers its journal entry and whether gross and tare were measured rather than typed. It listens for entryStored, so an entry stored in the background becomes the editor's ticket. On close, reject offers to keep the weight in the journal, discard it (removing the entry), or go back. SaveMeasuredTemplate reports the ticket it attempted, so the automatic weighing can journal it too. Save is documented as throwing only when the ticket cannot be written.

Tests should pin the whole-seconds storage with times that carry milliseconds, for example 8:00:07.864 stored as 8:00:07. They should also check that saving with a journal mark twice yields one ticket and one TJOURNAL row, that a save after the journal stored the entry updates that ticket, and that the history row contains the journal notes.